When a polygon batch is drawn with blending on, the part of the batch meant to be solid still blends by its vertex alpha. A front whose vertices carry a faint alpha lets whatever is underneath show through, even though it should cover it completely. We need to be able to mark the leading part of a batch as opaque. That part should be drawn without blending and hide what lies beneath. The rest of the batch should still blend over it as before, and blending must be back on afterwards.

Right now a polygon batch probably goes out as a single draw under whatever blend state is current. So every vertex, including the front that is supposed to be solid, is weighted by its own alpha. That is the cause: the front's vertices carry a faint alpha, and with GL_BLEND on the background bleeds through it. The companion display test pins down the shape of the fix. With blending on, a batch that has an opaque front becomes two draws. With blending off, the whole batch stays a single draw whether or not a front is marked.

One option would be to rewrite the front's vertex alpha to 1 before drawing. I prefer to split the batch. The front is drawn with GL_BLEND turned off, then blending is switched back on for the remainder. The switch goes through the device's GlStateCache so the cached word and the real GL state never disagree. This leaves the vertex data untouched and reflects what "opaque" means. A grey drawn at 70 % without blending over black should match white at alpha 0.7 blended over black. Edge cases: a batch with no front, a batch that is only front, and blending already off, where nothing needs toggling. The draw stats counting probably has to see the split as two calls, with opaque and blended pixels counted separately.

The render test should check several things against a coloured background. The front's colour fully replaces the background even though its alpha is only 0.3. The blended remainder at 0.5 mixes with the front where they overlap and with the background beyond it, within a tolerance of 2. The opaque grey and the blended white should match within 1. Finally, glIsEnabled(GL_BLEND) should be true afterwards and the state cache word for GL_BLEND should be 1, so later draws are not left unblended.